The device interface is unclear in two places. DrawTexturedArc takes its source rectangle as floats with no stated units, though callers think in whole texels. Render-target textures do not clean up fully when deleted. The numbered Command ops also have undocumented data layouts. I want a texel-based source rectangle, documented op payloads, complete cleanup of render targets, and a way to test the path for drivers without framebuffer objects.

Today DrawTexturedArc in both the abstract device and its override takes const float* sourceRect, and nothing says what the four values mean or whether null is allowed. Callers probably describe a region of the texture in whole texels. I am switching the parameter to const int* and documenting it as { x0, y0, x1, y1 } in texels, with null meaning the whole texture. The implementation then does the texel-to-texture-coordinate conversion against the record's size, which it can look up. Every caller and the implementation still need a look to match the new type. While I am in this interface, I am also writing down the data layouts of Command ops 12, 15, 16 and 17, since the bare void* says nothing about them.

The texture record overloads name. It holds the framebuffer name when isFramebuffer is set, so DeleteOneTexture deletes only the framebuffer for render targets and never calls glDeleteTextures. I am giving the record its own framebuffer field, created when the texture is first bound as a target. name then always stays the GL texture. Deletion frees the framebuffer whenever one exists and glDeleteFramebuffers is present, even if framebuffer objects are hidden, and it always frees the texture. To test the no-FBO path, HasFramebufferObjects also has to honour a hide switch. Tests should pin down three things: an arc drawn from a texel subrectangle and with null, deletion of a render target freeing both objects, and target binding behaviour with framebuffer objects hidden.